When an overlong CSI sequence is interrupted by the start of a real key, the key decoder loses that key. For example, ESC [ followed by 130 semicolons and then ESC [ A q should give "up" and "q". Instead, the interrupting ESC is consumed as if it were the final byte of the oversized sequence, and the arrow key's remaining bytes become typed text. The result must be the same whether the input arrives in one read or in several, because fragments of sequences must never turn into typed text.

In decodeCsi I scan parameter bytes and then intermediate bytes up to j. An incomplete sequence waits for more input only while j < kMaxCsi. Once a final byte exists, I compute used = j + 1 and drop the sequence if used exceeds kMaxCsi. That final byte is simply whatever byte stops the scan. In the cut-short case that byte is the ESC of the next key, so returning used swallows it, and "[A" is probably decoded as typed text. A long sequence that arrives in small reads, however, reaches j >= kMaxCsi with no final byte, and that path handles it differently. The same bytes therefore decode differently depending on how the reads are split.

I will make length the first test: as soon as j >= kMaxCsi, whatever follows, I set discard_ to Discard::kControl and return j without consuming the byte that stopped the scan. Discard mode then decides where the sequence ends, presumably consuming a true final byte or stopping at an ESC, the same as for fragmented input. That check still needs a look. The threshold does not change, because used > kMaxCsi was the same as j >= kMaxCsi. The incomplete-input wait becomes just !final, and both the old post-final length check and the kMaxCsi comment go. The tests should cover the cut-short sequence in one read and split at byte 70, each yielding "up" then "q", and the existing oversized cases should still yield only "q".